While a training run goes on, the settings on the training screen are greyed out, but the Start Training button still looks usable even though pressing it cannot start anything. It should appear disabled but stay visible for the whole run. It should become usable again once the run ends, whether it is stopped normally or fails with an error report. That way the screen honestly shows what can be pressed.

During a run the screen locks the settings through SetSettingsEnabled. Other input is held back while slices of epochs run from the event loop, so only Stop and Esc get through. Start Training is probably caught by that holding-back rather than shown as disabled. So it looks live when it is not. I am reworking how input is held during a run, moving it out of the form's eventFilter. That is a good moment to also grey out Start Training wherever the settings get locked and to re-enable it wherever they get freed. I don't want to only rely on swallowing clicks, because that misleads the user. The button must stay visible, not hidden, so the layout does not jump.

The failure path is the edge case that matters most. After a failed run the error report is shown, and Start must be enabled again so the user can start over from zero weights. The test checks both cases, the first through DuringRun. In the first, it samples the button mid-run, requiring it to be disabled and visible, then clicks StopTraining, and the button should be enabled after the press returns. In the second, a problem with big targets, rate 2 and the delta rule fails and produces exactly one message, after which the button should be enabled again.